Scrolling the extended string grid vertically repaints the whole control on every step, so scrolling large grids feels sluggish. The base grid is gaining a faster path that moves the pixels already shown and redraws only the uncovered strip. The extended grid should use that path when it is safe. When anything is drawn over the rows that does not move with them, it must keep repainting fully, so nothing is left stale.

The base grid is getting a virtual CanBlitScroll, which a descendant overrides to refuse the pixel move, and a ScrollFrameWidth for edge pixels a frame covers. The platform paint path now clips the canvas to the event region, so a partial repaint can skip what lies outside. TExStringGrid paints a lot that does not move with the rows. A background bitmap, or a horizontal or vertical gradient with a real ColorTo, stays fixed while the rows slide. Fixed footers, a visible floating footer and the search footer stay put too, as does the design-time helper panel. An OnPainted handler may draw anything on top. Pending updates (FUpdateCount), editing and editor mode are also risky. In each of these cases I return false, and otherwise I defer to TBaseGrid::CanBlitScroll.

Rather than disabling the blit for every look, I report the look border's width. PaintLookBorder draws it for glSoft and for looks from glKVR to glOffice2007 in enum order, when a border style is set and Flat() is off. I mirror that test and return 2, else 0. A test should scroll a plain grid and check that the result matches a full repaint. It should then set a background bitmap, a footer or an OnPainted handler and confirm the whole grid is repainted.